Every call to LoadStringById in this console run file, and in the other files that fetch user-facing text, passes a bare number such as 118, 131, 142 or 243. Nobody can tell from the call site which message it loads. A mistyped number still compiles and quietly shows the wrong text. I want each of these calls to name the string it means, through one shared set of names for the string table. Reading and reviewing message code then gets easier, and a wrong or stale reference becomes harder to slip through.

Today backupTypeName picks 118, 121 or 119 by backup type. failedText wraps its reason in string 243. printArchivePreview reports 131 when PreviewArchiveCommand fails. runHeld uses 246 with 142 for a set that has vanished under "all", and 243 with 142 otherwise. Every one of these is a magic number whose meaning lives only in the string table. The same habit runs through the job outcome text, the set file loader, the settings saver, the output truncation lines and a store lock test.

I could put a comment beside each number, or add a local constant in each file. Either way the meaning would still be copied around. I'd rather have one header, included wherever strings are loaded, that holds a StringId enumeration whose values are exactly the numbers used now. Then nothing changes at runtime: FullArchivingName is still 118, SetGone is still 142. LoadStringById has to accept StringId. Either its signature changes, or an overload is needed, probably in StringTable.h. That still needs a look, because the tests compare against LoadStringById(StringId::AlreadyRunning) as well.

The risk is a value getting mapped wrongly during the rename, so I will check each name against the number it replaces. That means 243 as ResultFailed, 246 as ResultNotRun, 244 as ResultStopped, and so on. No behaviour should change. The existing tests that compare user messages against loaded strings should keep passing. A test that sets a few enum names next to their expected text would pin the mapping down.